While a room's user list takes in a large relisting a slice at a time, such as a fresh room answer in which many users have left, many have arrived and every speed has changed, the list can answer the user's click or right-click with a user other than the one drawn under the pointer. A click must choose exactly the row that is painted there, with the last click holding and only one row selected. A right-click must open the menu for that same user. Acting on someone the user did not point at is a real mistake in a chat client.

The room form's user list is sorted on a column the user picks, here speed, descending. When a room answer arrives it is applied across event-loop turns under the turn budget rather than in one go. Between turns the list is painted and can get input. Nothing today checks that what a click or a context-menu request lands on matches what was drawn at that point during such a relisting. When rows are removed, inserted and re-sorted between one paint and the next, the item under a viewport point can probably drift from the painted one. Any lookup that resolves a point, or a remembered name, against the half-updated list can hit the wrong user.

I want a test that drives this heavily and checks it every turn. I build the scene, log in, show a RoomForm and wait for it to be exposed, because point-to-row mapping depends on real geometry. I set the sort indicator on column 5 descending and send a RoomEnteredReply with 3,000 FloodUser entries, then wait up to 20 seconds for all 3,000 rows. I scroll row 1500 to the top, make a user current, and aim at a point four row-heights down in column 2. Then I drop the first 500 users, bring in the remaining 1,000 of the 4,000, scramble every speed with i * 7919 % 3000 scaled by 512, force one step per turn with TurnBudget::StepsForTesting(1), and send the new answer.

I do not want each test to hand-roll turn stepping and paint capture, so a shared PaintedRow helper carries it. From how I use it, it takes the list, the point and the column. EachTurn runs up to a turn limit and hands the callback the text painted at the point, and it reports whether the list settled. Click() clicks there, and `chosen` and `at` expose the last choice and the point. The room-list test in the window-pages suite uses the same helper on the rooms list, so it belongs in the support code both tests include.

For the click case, after the run the current item's column 2 text must equal the last painted choice, and the selection must be exactly that one item. That rules out a stale earlier choice or a leftover second selection surviving the resort. For the menu case, I send a QContextMenuEvent at the viewport point. I hook FormHooks::Get().fillUserMenu so the menu holds one entry, the user's NameText. ScriptedDialogs records the menu, and its entries must be exactly the painted text. I clear the recorded menus each turn so only the latest counts. A shared_ptr deleter resets the hook so it cannot leak into later tests.

The existing roomTabShowsItsChatAndUsers test also maps a point from visualItemRect right after show(). It gets the same qWaitForWindowExposed wait, since without a laid-out viewport that rectangle may not match the painted position.

Whatever in the form resolves points or the current user during a sliced relisting is what this test pins. If it fails, the fix belongs there, probably in how the user list applies its slices and keeps selection and hit-testing aligned with the painted rows. I still need to look at that code. The 3,500-turn cap has to stay large enough for the list to finish, or `listed` will be false for the wrong reason.